When a MySQL/MariaDB query runs with parameters (a prepared statement), results differ from the same query without parameters. A zero date comes back as NULL, and a BIT's bytes past 0x7F come back as "?". The grid should show what the client prints for both kinds of query, and the code's own description of where values come from should match that.

In this file, Valor_MySQL builds a date, date-time or BIT(n) from the server's own text. Its comment ties that text to the text protocol and says the driver keeps the text to itself for a prepared statement. In that case it falls back to the driver's BIT text, which loses bytes past 0x7F, and to the driver's invalid date. Sem_Data_Invalida's comment names MySQL's zero date from a prepared statement as the case it turns into NULL. Alongside this, the sibling Valor_Texto_MySQL is changing to read the server's text for a prepared statement from the buffer the driver bound. After that, a prepared statement is no longer the case without text. Both comments here would then be wrong.

So I reword them. Valor_MySQL points to rdb_MySQL.h as the source of the text, and both fallbacks apply only when the text is not at hand. I keep both fallbacks and Sem_Data_Invalida itself rather than removing them. Another driver, or any path without the bound buffer, can still produce an invalid date or a lossy BIT, and failing the whole answer there would be worse. This file's logic probably needs no change, though I still need to check that the path into Valor_MySQL gets the text for prepared statements.

The MariaDB value test should pin this down by dropping its parameter-only exclusions. Then DATE '0000-00-00', the zero DATETIME with 2024-00-15, and BIT(64) with ~0 and b'10000000' must all match the client's output under parameters too.